Forms converted from the old Windows dialogs lay out poorly in the Qt dialog. Everything sits in one tall column, and several vertical sliders are stacked one above another instead of standing side by side. A level that should read as a percentage shows a raw number. Sliders have no "Min"/"Max" texts at their ends. Linked thresholds can be dragged past one another. A control inside a group box of the same title repeats that title. There is no way to offer a two-flag choice as one drop-down or to box runs of radio options. The dialogs should match the originals.

Today `Build` puts every item into one stack of box layouts, starting from the top `QVBoxLayout`. Group boxes push onto that stack and the buttons follow underneath. A vertical pair becomes its own little `QVBoxLayout` added to whatever layout is current, so consecutive vertical sliders end up one under another. `AddPair` always makes a label and always shows the edit, unless the edit id is 0. A Note is always a plain label. `AddRadios` puts every non-compass button in one grid column. `AddColour` always labels its hex edit. The combo case already skips its label when the enclosing group has the same title, but that check is inline and used nowhere else. I'll lift it into a small `NamedByGroup` helper and apply it to pairs and hex colours as well.

For layout, I'll keep the top layout for the buttons only. Above them goes a `QHBoxLayout` of columns, each a `QVBoxLayout` with stretch 1. A Note hinted `NextColumn` starts a new column, but only when the stack is at depth 1. Splitting inside an open group box would break the box, so there I simply ignore it. For side-by-side sliders I'll track one `QHBoxLayout` row. It is created on the first vertical pair and reused while the following items are also in-dialog vertical pairs. Any other item resets it, including group markers and hidden fields. A simpler "vertical pairs always go in a row" rule would merge sliders from unrelated groups, so I'd rather track the row explicitly.

For a percentage pair I don't want a second code path through `CIntPair`. It still gets an edit, created with id 0 and hidden, and the pair keeps writing it. A new `QLabel` takes the second id and shows `*pInt * 100LL / iFull` as "%d%%". The multiplication is done in long long so large values don't overflow. I'll give edits a minimum width of 70 so narrow columns still show a whole number. End labels are placed in the natural order: the maximum at the top of a vertical slider and the minimum at the left of a horizontal one.

Holding a pair between neighbours needs the record's other members, so `CFormRef` grows `Member` and `HeldRange`. A missing neighbour gives `INT_MIN` or `INT_MAX`. `HoldPair` clamps with `max(low, min(v, high))`, so if the record is already out of order (low above high), the value ends at the lower neighbour. It runs after the int slider moves and after `TakeEdit` parses an int edit. It then redisplays the pair if the value changed and refreshes the percentage. Real pairs are not held. They do get `SetSteps` from the field's slider step count.

The flag list is a Note hinted `FlagList`. `AddressOf` should return null for notes, so it reaches its two flags through `Member`. The current entry is the option whose id equals the two-bit code. Failing that, it is the one matching the first flag alone, and otherwise the list is left with no selection. Choosing an entry writes bit 1 and bit 2 back as 0/1. Radio options that carry a group title go into a `QGroupBox` that is shared by a consecutive run with the same title. An option without a title ends the run. The header declarations and the `FieldDesc`/`FormField` members have to change along with this.

Tests should pin several things. Dragging or typing past a neighbour stops at the neighbour's value. The percentage text comes out right, including integer truncation. Every flag-list code selects the right entry, and each choice writes back the right pair of flags. Consecutive vertical pairs share one row, and any other item breaks it. `NextColumn` inside a group does nothing. Labels are omitted under a group of the same title.